Every source line's record carries its comment size and its EQU/SET symbol position, yet most lines have neither. Each line and each statement gets one record, so the line record's size drives memory use on large sources. The line record should fit in 32 bytes. Comments, symbol lookups for the listing, and EQUs that settle between passes must keep behaving exactly as they do now.

Today LineRecord is 40 bytes. It holds a commentSize and a symbolIndex defaulting to kNoSymbol, and the parser writes symbolIndex straight into the record: through CurrentLine() in HandleEqu and HandleSet, through MutableLines() in SettlePendingEqus, and through CurrentLineRecord() in DefineRepeatLabel. I plan to drop both fields. A comment after the text will have its size stored in the text store just before the text, with a hasComment bit. Symbols will go in a side table of (line, symbol) pairs kept by the RecordStore, with a hasSymbol bit on the line so lookups skip lines without one. The flags become bitfields, and a static_assert holds both records to 32 bytes. Moving the fields to side storage suits the data better than shrinking them, because most lines have no comment and no symbol.

Writers now go through SetSymbolIndex, and readers such as the listing writer and these symbol tests go through SymbolIndexOf instead of reading the field. The tricky cases involve order. SettlePendingEqus sets earlier lines after later ones, so the table must track whether it is still sorted. A repeated set on the same line must keep the last value, and a line index past the end should be ignored. The new RecordStore test should pin out-of-order sets, overwrites, a lookup between sets, and comments surviving beside symbols. These tests just switch to the accessor and expect the same indices.